The menu and authoring path still passes the TV standard around as a bare NTSC yes/no flag. The menu video chain's inputs, the spumux script writer, the DVD script writer and the DVD conversion entry points each take a bool or int, and callers keep converting back and forth. This is error-prone and hides which standard is meant. The TV standard should travel as one explicit value from the settings all the way down to these steps.

Today MenuVideoChain::Run reads inputs.ntsc. It turns that flag into a standard with StandardOfNtscFlag to build the tool shell context. It passes the raw bool to SpumuxScriptWriter::Write and to StillToVideoCommand. I want the chain inputs to carry the standard itself. The context then takes inputs.standard directly, and the script writer takes it too. StillToVideoCommand is still bool-based, so I reduce the standard with IsNtsc at that one call. I am not reworking that helper in this step.

SpumuxScriptWriter's Compose and Write now take a TvStandard, and Compose derives ntsc internally for VerticalScale. DvdScriptWriter's inputs, DvdTitleFactsOf and ConvertToDvdMpeg move to the standard as well. Callers such as the scripts-only path switch to settings.Standard(). Tests that loop over a bool wrap it with StandardOfNtscFlag, and spumux expectations use TvStandard::Pal where they used false. The XML output must be byte-identical, so the existing Compose tests and xmllint checks should keep passing for both standards. If there is no NTSC Compose expectation, one would be worth adding.